Loading the card catalogue spends noticeable time working out which cards still show sample prices, because it searches the price history once per card. For a price database that has never had a price imported or corrected, such as a fresh sample database, that search gives a known answer: every card not corrected by hand has its sample price. Such databases should load without the per-card search and get the same marks. Databases with imported prices must keep their current marks.

Right now `ReadCards` ignores `manual_modify`, and all sample-price marking happens in `MarkSamplePrices`. That function calls `sample_price_marks::Read`, which searches the history once per card, then sets each card's `sample_price` by a binary search in `sampleIds`. It returns early when there is no connection handle, when the read fails, or when `sampleIds` is empty. If there is no history table, or the table is empty, that whole query only finds the cards with `manual_modify` at zero. That is information the recordset being loaded already has.

So I will take the hand-correction mark while reading. `ReadCards` looks up the `manual_modify` position, guarded by a catch of `CADOException` because an older table may lack the column. It then sets `sample_price` to `manualMark == 0`; with the column missing, every card counts as sample. `MarkSamplePrices` only needs to narrow that down. I will split the history-table choice out of `Read` so a cheap `AnyHistory` check ("select 1 … limit 1") can run first. With no handle or no history row, the function returns and keeps the as-read marks. Otherwise each card's mark becomes the as-read mark and membership in `sampleIds`. I prefer this to caching or speeding up `Read`, because the common no-history case then needs no per-card work at all.

The edge cases change meaning. A read failure used to return early; it now clears `marks`, so every card shows unmarked, which fits the comment that prices are shown unmarked. An empty `sampleIds` now clears all marks instead of returning early. Cancellation must still be rethrown. Tests should cover:
- a database without a history, where only unmodified cards are marked;
- a table lacking `manual_modify`;
- a database with a history, where the marks are the intersection;
- a failed read, which leaves no marks.

A benchmark of `Read` over 30 days of history shows the remaining cost.